The window-sync connection that is kept open between rounds seems to keep hold of a read on the notebook database while it sits idle. That stops a backup or another program from getting the whole file. Between rounds, the connection should hold nothing, so others can have the file.

Today the sync keeps one connection across rounds. The test RoundsKeepTheirConnection checks this by comparing TWindowSync::ConnectionsOpened() before and after several rounds. What the test does not check is whether that idle connection still holds a read of db.mdb. The likely cause is a prepared statement that is never reset, or a transaction that stays open after a round. In WAL mode an open read pins a snapshot, so a checkpoint cannot fold the log back into the main file. A copier then sees an incomplete file. I still need to look at where the sync code steps and finishes its statements, and reset or finalize them at the end of each round rather than closing the connection, since keeping the connection is the whole point.

For the test, I open a second TSqlDatabase on db.mdb with kNotebookPassword in MustExist mode and run PRAGMA wal_checkpoint(TRUNCATE). Its first column is the busy flag. It must be 0 after the rounds, because any reader still open from the sync connection makes it nonzero. That pins down exactly the state between rounds that outsiders care about.